The drawing helpers that several modules need, such as colour-to-ARGB conversion and path offsetting, are copied into individual files. Shared drawing objects should be created once when the program starts and released when it shuts down, so every module can use them safely.

Today each module keeps its own private drawing helpers. The appointment-type code converts a TColor to opaque ARGB in a local function. The extended polygon builds its inner and outer offset contours with its own pen, flatness constant and path iterator. I am moving these into a shared drawing layer. That layer has pens, brushes, image attributes and the PNG encoder CLSID that must exist before anyone draws, so its lifetime has to follow the start-up sequence. Creating them lazily inside each helper would give them no defined teardown point. I register a "GPShared" unit in ProgramStartupUnits directly after "Basics", so later units can rely on it and it is torn down near the end.

The test pins down that lifetime. While a TStartupSequence built from ProgramStartupUnits is alive, GPSharedPen and GPGrayAttributes are non-null and PngEncoderClsid is not an empty TGUID. After the sequence goes out of scope, GPSharedPen and GPCheckerBrush are null again. The pen check is an ASSERT, so the test stops there if the unit never ran.